When a cell field refuses a typed entry, it gives the reason only in the field's tool-tip hint. A reason that appears only on hover is easy to miss. The reason should instead be shown on the window beside the field, where the operator sees it while typing. The cell tests should check the reason where it is now shown.

The cell-field tests in this file type a value, leave the field with WM_KILLFOCUS, and then check the result. When a case has a Why, they expect field->GetHint() to contain it; otherwise they expect an empty hint. After typing "3", a cell on the rings, they expect the hint to be empty again. These checks assume the field reports its reason through its tool-tip hint. The fields now draw the reason as a mark on the window, probably a label, and the hint is no longer the place to look. Checking GetHint() would therefore test something the operator no longer relies on.

I'll read the mark through EntryMarkText from platform/ui/EntryMark.h and keep the same find and empty checks, so the assertions still cover the reason appearing, its absence, and its clearing. The accessory, unit, linked-drive and trough tests need the same switch. Where those tests reset a hint before typing, they probably need ClearChangedEntry instead.